In this date-time display format test, the NewDataSet call is wrapped so that the SQL string literal opens on the same line as the call. This does not match how the project's formatter lays out long calls. The call should be laid out the way the formatter would leave it, so formatting checks pass and future diffs stay clean. The test's behaviour must not change.

The test builds its dataset by passing a QStringLiteral to NewDataSet. Today the call's opening parenthesis holds QStringLiteral( directly, and the two SQL fragments are indented under that. Other code that changes at the same time rewraps long expressions the same way. In those places a call or a ternary that overflows the line is broken where the formatter prefers, which looks like a column limit being enforced across the tests. This line is one of the places it catches. I break after NewDataSet( and put QStringLiteral( on its own continuation line. The second string fragment is aligned under the first.

This is only whitespace. The adjacent string literals still concatenate into the same SELECT of two TIMESTAMP casts from RDB$DATABASE. The AFTERNOON and NIGHT fields and the assertions on them stay as they are. No test has to change. The check is that the formatter leaves the file untouched and the test still passes.